Many test files each define their own copy of a free-space stub that reports 1 GiB and install it before importing samples. The copies drift apart in name and value. The tests should share one way to say "plenty of free space" so they stay consistent and are easier to maintain.

In this threading test, an anonymous-namespace function called plentyOfSpace returns one shifted left by 30. It is handed to SetFreeSpaceProvider before the pad seams are installed. The same few lines appear in the import pipeline, recordings, project record, legacy import, tile window, project panel and sample edit tests. A fuzz support header has its own inline plentyOfFreeSpace. The MP3 test goes further and keeps two stubs with different values. These are all duplicates of one idea, and at least one of them has already diverged.

My plan is to have each of these tests include the shared free-space support header and call testsupport::InstallPlentyOfFreeSpace() where it now calls SetFreeSpaceProvider. I prefer this to keeping a per-file function pointer. Tests like the MP3 one need set amounts, such as the tiny budget that triggers -128, and those can build a fixed-space object and pass it to InstallFreeSpaceQuery. I should probably check that the helper gives the same 1 GiB these tests rely on. I also need to check whether anything resets the provider after each test. This test only needs to go on running its import, edit and reader threads with space that never runs short, and behave as it does now.